The main window's toolbar shows the current mode only as a text label. There are no tools for switching between dance, prepare and karaoke, and nothing tells at a glance which mode is on or whether karaoke is being edited. The window also forgets its position and size, so it opens with the default frame every time. I want three mode tools in the toolbar: each one switches to its mode and shows whether that mode is active. I also want the window to reopen with the frame it had last, even if the app does not quit cleanly.

Right now `actionPrepare` does all of its own work. It sets the player's mode to prepare, asks the player delegate to update for the mode, cancels the break timer, repaints the clock button and resets the screensaver's idle time. `updateModeTools` only sets the text of `modeLabel_`. I'll pull that body out into a public `setMode(PlayerMode)` so that all three new tool buttons and `actionPrepare` go through the same path. One difference matters: prepare and karaoke cancel the break timer, but dance must leave it running. I'll have `updateModeTools` also call a new `showModeTools` that sets each button's "imageName" property ("dance-active", "prepare-inactive", and so on) and its checked state. Then the buttons stay correct when the mode changes elsewhere, for example when pressing X in the table enters karaoke editing, which should show "karaoke-editing". The buttons are built in `buildToolbarActions`, along with play, pause, add and the other toolbar actions, just before the mode label.

For the frame, I'll save under the user defaults key "VantleDefaultWindow", restore it in the constructor, and save again in `closeEvent`. Saving only at close would lose the frame if the process ends without closing the window. Saving on every move or resize event would be wasteful, and Linux sends no event that marks the end of a live drag. So `moveEvent` and `resizeEvent` restart a `frameSaveTimer_`, and the frame is written once the timer runs out after a quiet spell.

The test should click each tool with the break timer armed, then check the player's mode, the three image names together, and whether the timer survived (only dance keeps it). Pressing X should then give the editing image. A second test should resize the window, wait until the key exists without quitting, then restart and expect the same size back.